AC normalisation switches on for a binary symbol as soon as its commutativity and associativity axioms have both been noted as units. A complete AC normaliser also relies on the left-commutativity law, f(x, f(y, z)) = f(y, f(x, z)), to be sound and complete relative to the derived equations in play. So a symbol should count as AC only once all three laws, commutativity, associativity and left-commutativity, are known for it. Until then its terms should not be put into AC normal form.

Right now note_unit classifies a unit equation's two sides. If they state commutativity, or associativity in either orientation, the symbol is appended to commutative_ or associative_, with a check that stops it being added twice. The moment a symbol is in both lists it goes into ac_, and memo_ is cleared because normal forms change. Left-commutativity is never recognised, so a symbol can become AC-normalised before that law has been established as a unit.

I'm adding a recogniser next to states_associativity. It checks that both sides are binary applications of the same f whose second arguments are also f, reads x, y and z from the left side, and requires all three to be distinct variables. The right side then has to be f(y, f(x, z)). I only test the (l, r) orientation. Swapping the sides gives f(y, f(x, z)) against f(x, f(y, z)), which is the same law with x and y renamed, so the one check already matches it. The recogniser comes after the commutativity and associativity branches, so an equation that matches one of those keeps its current classification. Matches go into a new left_commutative_ vector, which has to be declared on AcTheory next to the other lists, probably in its header. The repeated std::find calls get folded into a small holds helper. The promotion condition then needs membership in all three lists.

Tests should cover several cases. Adding the laws in any order should promote the symbol only when the third one arrives. Commutativity plus associativity alone should no longer give an AC symbol. Left-commutativity with repeated variables, or with a different symbol in the inner position, should be ignored. Noting the same law twice should not duplicate any entry.